There is no way to choose several report files in one go, and that blocks pooling the reports of one filter from the File menu. Users need a single open dialog that allows selecting multiple existing files and returns them all, with cancelling treated as nothing chosen.

The Qt implementation of the dialog interface offers openFile and saveFile. Both go through a shared run helper that takes an accept mode and hands back one path. Pooling needs a list of paths, so I am adding a third pure virtual to UserDialogs. That means every implementation has to provide it: this Qt one, and the scripted test double, which can split a scripted answer at '\n'. The Qt version builds a QFileDialog over the active window with the request's title, directory and filter. It sets AcceptOpen and ExistingFiles, and returns selectedFiles() only when the dialog is accepted. Otherwise it returns an empty list.

I am writing this as its own method instead of extending run. run returns a single QString, and pushing a file mode and a list return through it would complicate both of the existing callers. An empty list on cancel matches the empty-string convention the other two methods use. Tests should pin down two things: cancelling gives an empty list, and several chosen paths come back intact. The order the paths arrive in is probably whatever Qt reports, so it still needs a look against the header's "in the order chosen" promise.